The screen layout editor lets me work on only one control at a time. The report design view can already align, distribute and make the same size several selected controls. I want the screen editor to do the same, so laying out a screen no longer means nudging controls one by one.

Today `DesignDocument::Arrange` does everything in one pass. It reads each selected control's box through `BoxOf`, works out the group's extent and, for distributing, sorts the controls and spreads the free space. It then moves each control with `MoveHeld` as it goes. The arithmetic is tied to `CControles` and the document's own moving and resizing, so the screen editor can't reuse it. That editor works in screen rectangles with y running downward, and it will hold its own list of selected controls.

So I'll pull the planning out into a free function, `PlanArrange`. It takes plain boxes with y upward and returns one step per box: a shift and, for the sizing arrangements, a new width or height. Each caller applies the steps its own way. The screen side turns its rectangles upside down before calling and flips `dy` back afterwards. I'll keep the existing behaviour exactly:
- It returns an empty plan below two boxes, or below three when distributing.
- Distributing keeps the outermost two boxes in place.
- The stable sort orders boxes by left edge, or by upper edge descending when distributing vertically.
- Any remainder from dividing the gaps goes one unit each to the first gaps.
- The first box is the one the others take after when sizing.

Tests can now exercise the planner directly on plain boxes. They should cover the empty plan at too few boxes, uneven gaps, vertical ordering in y-up terms, and the sizing result relative to the first box. The document's `Arrange` still needs to apply the steps with the same moves it makes today.